When a slot copy or renumbering fails and the roll-back cannot restore some files, the error box still reads as though every file is back as it was. That misleads the user about the state of the target slot. The box should name each file that could not be put back.

Today CommitSlotChange calls tx.Commit, and on failure it stores only the reason text in renumberError_. That text ends up in the failure box through TellFailure, and the comment above TellFailure still claims every file is then as it was. That claim is false when the transaction's roll-back itself fails. The transaction already records those files through NotRestored(), so the fix is to append them after the reason. I add a heading line, then each file on its own line, converted with fromLocal8Bit to match the reason text. When nothing is listed, the message stays as it is. I also correct the TellFailure comment.

A test should force a roll-back to fail. It can remove the .dat.old copy and block the .cmt name with a folder through the step hook. It should then check that the second message holds the heading and names tqscn007.dat.